The radio read/write code has no shared way to turn the image into the blocks sent to a radio, or to take memory read from a radio back into the image. When the user has turned on a new password, the radio must receive the scrambled new password in the password block while the stored image stays untouched. After a read, the radio window must take the radio's bytes and the local tail must be cleared, with the passwords and file tail kept.

Right now this file resets, stamps and sanitizes the image, but nothing maps a radio address to the block that a write should send. A read also has no defined way to land in the image. I want a function that takes a radio address and returns one BlockSize block. It returns an error if the address is not a multiple of BlockSize or lies at or past RadioWindow.Size. Otherwise it converts the address with ToImageOffset and copies those bytes. When NewPasswordEnabled is set and the offset is the RadioPassword offset, it returns ScrambleBlock of the NewPassword field instead. Doing the swap on a copy, not in the image, means the saved file never holds the scrambled form. That only works if the password field is exactly one block and starts on a block boundary in radio addresses, so I pin both with a static_assert rather than handle partial overlaps. The result goes through Result, so the header needs to include it.

For reads, I copy the whole window in through a fixed-size span, so a length mismatch can't compile, then zero LocalTail. Tests should check that blocks match the window at offset 16. They should check that only the password block changes once the flag is on, that the image stays byte-identical afterwards, and that misaligned or out-of-range addresses fail. They should also check that a read leaves everything before the window and from the file tail onward alone.